A container whose last session was interrupted stays damaged even when a tool opens it writable. Such an opening refuses writes with a read-only error and leaves the file as it is. A writable opening should instead repair the interrupted session and keep every block, so the file is whole again afterwards. Read-only openings must still never touch the file.

Today a writable CTamrel on a file with an interrupted last session behaves like a read-only one. AppendDataBlock fails with TAMREL_ERR_READ_ONLY and the bytes stay unchanged. The test records that as deliberate, with repair treated as a separate step. The header comment now says a writable opening repairs an interrupted last session. The write session gains TransferStatus, which copies the damaged session's reserved words and length, rewrites the session header and rebuilds the directory. If the rebuild fails it throws rather than finish with a partial directory, because that would drop the missing blocks for good. So the repair has to happen while opening writable, and the read-only path stays untouched.

The test needs to pin down several things. The read-only opening still leaves the bytes unchanged. The writable opening reports IsRepaired and not IsCorrupt, and no block is bad. A fresh read-only open afterwards is not corrupt and has no damaged session, and every original block is still readable.